Lines written by the subscriber data callback, which give the label, the payload length and the SHA-256 hex digest, sometimes come out interleaved with publish output printed from another thread. Each received message should appear as one intact line, so the output can be parsed line by line.

Today on_data hashes the payload with mbedtls_sha256_ret and then writes one line with many separate printf calls: one for the label and length, one for each of the 32 digest bytes, and a final one for the newline. Each stdio call probably takes the stream lock on its own. Another thread printing publish results can therefore slip its text in between two of these calls, which breaks the tab-separated line. The fflush at the end comes too late to stop that.

I'll build the whole hex digest first in a local buffer sized 2 * sizeof digest + 1. Each byte goes in with snprintf at offset 2*i and a limit of 3, so the last write ends with the terminating NUL. Then the label, length and hex go out in a single printf, and a comment notes why it has to be one call. I'm not adding a mutex: one call per line is enough if the other thread also prints each line in one call, and that side still needs a look. A test should run publish and subscribe at the same time and check that every subscriber line has exactly three tab-separated fields with a 64-character hex digest.